The heatmap CSV written by `export_heatmap` lists only zones with shot heat. A zone where the car was, but never shot from, does not appear, so its position heat is lost. The export should list every zone with either kind of heat.

The existing test sets only shot heat. It expects one row per zone with shots, written as X (column), Y (row), Shots, Position, in row-major order (rows outer, columns inner). Position is 0 in every expected row, but no position heat was ever set, so the test never checks the Position column with real data. From the task, the export decides whether a zone gets a row by looking at shot heat alone. I will change that check so a row is written when the shot value or the position value is non-zero. Both values then go into that single row. I will keep the scan order and the overwrite behaviour as they are.

The test should cover three cases. A zone with both kinds of heat must give one row, not two (row 31, column 25: "25,31,5,2"). A position-only zone must appear in its row-major place with 0 shots ("7,40,0,1.5" comes between rows 31 and 61). Fractional values must print plainly ("1.5"), and zones with no heat of either kind must still be left out.